Two benchmark programs, the store benchmark and the delivery benchmark, each carry a private console reporter that records every run's items per second and then digs the median rate out by name. The copies have already drifted: one takes a bare name prefix, the other builds a `BM_Deliver/<args>/` prefix internally, and their suffix checks differ slightly. I want one shared way to ask for a benchmark's median rate, so the closing ratio lines stay consistent and future benchmarks don't copy the logic again.

Today the store benchmark's `RatioReporter` forwards each run to `ConsoleReporter::ReportRuns` and stores the `items_per_second` counter in `rates_`, keyed by benchmark name. `main` then walks the whole map, skips any name that does not end in `_median` (with a strict `size() > 7` guard), and assigns `bare` or `store` whenever the name starts with `BM_BareSqliteInsert` or `BM_StoreDeliver`. If several names match, the last one in map order wins. The delivery benchmark has nearly the same class, but with its own `Median(args)` that hardcodes the `BM_Deliver/` prefix, allows `size() >= suffix.size()`, and returns the first match. The duplication is the whole problem.

I'll move the reporter into a shared header under `bench/`, as `bench::MedianRates`. Its `Median` takes the full name prefix and returns the rate of the matching `_median` aggregate, or 0 when nothing matches. Both `main`s already treat 0 as "skip the ratio", so that contract has to hold. Taking the full prefix rather than keeping `BM_Deliver/` built in keeps the helper generic. The delivery benchmark then passes `"BM_Deliver/" + m + "/sink:0/"`, including the trailing slash, so `sink:0` can't accidentally match a longer argument.

In the store benchmark, `BM_BareSqliteInsert` has no trailing slash, so any other benchmark whose name starts that way would also match. The change from last-match to what is probably first-match only matters if there are duplicates, and I don't expect any. The build setup for both binaries probably needs the new header or library added, which still needs a look.

A test should check:
- a name prefix selects the `_median` entry and not `_mean` or `_stddev`;
- a name shorter than the suffix does not misbehave;
- a missing prefix returns 0.